The pair-search benchmark times our search and FCL's dynamic AABB tree over spread and clustered sectors at several sizes, but it prints only raw times. Comparing the two means reading numbers out of two separate blocks, and every run of ours comes before every run of FCL's, so a change in machine load can favour one side. I want each size of ours and FCL's to run back to back, and a summary table of ours against FCL at four sizes of each layout. At the largest size ours should be no slower; elsewhere the table shows how it grows.

Right now the benchmarks are registered with the BENCHMARK macro and share one Args helper that loops over the two layouts and the sizes 10, 30, 100, 300 and 1000. Google Benchmark probably runs them in registration order, so all of BM_PairSearch_Trevan's runs come first and all of BM_PairSearch_Fcl's follow. That separation is the real flaw: if the machine gets busier halfway through, one side takes all of it. There is also no comparison output, only the per-run times and the pairs/frame counter.

I mean to replace the macros with my own main that registers both functions inside the layout and size loop through RegisterBenchmark, with the same Args, ArgNames and microsecond unit. Then ours and FCL's run one after the other at each size. For the table I plan to pass name pairs to the shared ratios helper in bench/ratios.h, through its Main, which probably runs the benchmarks and prints the ratio of each pair next to an expectation string. I skip n of 30 in the table, which leaves four sizes per layout. The expectation is "<= 1.0" for the rows at n:1000 and "(growth near n log n)" for the others, since the search is meant to take about n log n.

There are two edge cases. The helper holds const char pointers, so the name strings must outlive main's table building and must never reallocate once I take c_str from them. That is why I fill a static vector of strings completely before building the pairs. The names also have to match what the library generates exactly, "BM_PairSearch_Trevan/clustered:0/n:100" and so on. Otherwise a row finds nothing. The ends_with call needs C++20, which the project probably already uses given its std::span and std::bit.

To check it, I run the binary and confirm that every table row has both times filled in, that there are eight rows, and that the log shows ours and FCL alternating per size. The pair search's correctness against the plain search belongs to its own test, not to this benchmark.